Settings files that editors save in common forms are not read correctly today. This covers UTF-8 without a byte-order mark, a trailing DOS end-of-file mark (0x1A), and lines holding only form feeds or vertical tabs. Such files should be read whole, for what they are, and saved back in the usual Windows-1252 CR LF form. Today they may be taken as damaged, or their umlauts garbled.

Today DecodedText handles UTF-16 after its byte-order mark and otherwise reads Windows-1252, merely skipping a UTF-8 mark. A UTF-8 file from a Linux editor therefore turns "ü" into two wrong characters, even when it carries the mark. A trailing 0x1A, such as one padding a CP/M-style record, probably lands as a character that is not text and makes the last line count as damaged. A line of just \f or \v probably fails IsStoreLine too. I'll decode as UTF-8 whenever the bytes are valid UTF-8, with or without the mark, and fall back to Windows-1252 otherwise. Windows-1252 text with umlauts is almost never valid UTF-8, so guessing this way is sound and needs no setting. ReadableText will treat a line of only blanks, tabs, form feeds and vertical tabs as blank.

The 0x1A mark ends the text only when nothing but more marks, blanks and line ends follows it. If real lines follow, cutting there would lose them at the next save. So in that case the mark stays in place and its line is read as damaged. Tests should pin down several cases:
- LF and CR LF files, in UTF-8 with and without the mark, and UTF-16, read whole.
- Padding with 0x1A up to a 128-byte boundary, and a mark followed by blank lines, read whole.
- A mark before the Homepage line gives a damaged read.
- UTF-8 holding a character Windows-1252 lacks counts as damaged.

The header comment and the Settings documentation need rewording to match, and the test helpers need a general WithBefore and a Utf8 encoder.